The dispatch in KxModuleUniversal::run() has grown into one long switch. That switch holds a nested switch for the backup-type query, a local lambda that loads the module configuration, and the whole JSON-parsing and deletion path for client-defined storage. It all sits inside run()'s try block. This makes run() hard to read, hard to review and hard to test piece by piece.

The dispatch, the configuration check, the backup-type answer and the delete path should each stand on their own. Exit codes, log messages and exception mapping must stay exactly as they are today.

Today run() prints the module PID for the operations that move data, then switches on options.operation inside a try block. That try block catches boost filesystem errors and a database error and maps each to kExitUnexpected. Several cases first call a local lambda, config_loaded. It calls load_module_config() and, if that fails, logs kConfigNotLoaded at Error level and returns false, so the case returns kExitSetup. The BackupTypeQuery case carries its own inner switch over options.backup_type (1, 2, 3, default). DeleteFromClientDefinedStorage is a braced block that checks delete_json, parses it into pairs and runs the deletion under run_with_unpacked_snapshot_file. Nothing in this is wrong. The problem is size: a reader has to hold exception handling, dispatch and three unrelated bits of logic in one function.

I plan to keep run() as the owner of the try/catch and the PID print. It will hand the selected operation to a separate dispatch member that returns the exit code. Exceptions still propagate out of that member into run(), so the mapping to kExitUnexpected is unchanged. I considered leaving the lambda in place and only moving the inner switch and the delete block out. But the lambda captures this and is needed by the dispatch, so it is cleaner as a member function, module_config_loaded, with the same log line and return value. The backup-type answer and the delete path each become their own members too, and the dispatch becomes a flat list of one-line cases.

Order matters in the delete path. Today the configuration is loaded before delete_json is checked for emptiness. So an empty JSON on a host whose configuration fails to load yields kExitSetup, not kExitUsage. I keep the config check in the dispatch case, ahead of the call into the delete function, which preserves that ordering. Inside the delete function the pairs vector must still outlive the callback passed to run_with_unpacked_snapshot_file. It is a local captured by reference and used synchronously, so moving it into its own function is fine. The trailing return of kExitNoOperation after the switch stays, for a value outside the enumeration, and so does the comment saying so.

Every case keeps its return value: None gives kExitNoOperation, UpdateConfig depends on upgrade_config(), the query cases give their specific codes, Version prints version_current, and the show/list cases return kExitOk. The backup-type messages keep kRunSignature, and the incremental and differential ones the module path.

The class declaration in the header needs the four new members under the dispatch section, with a comment on what each returns. This sits alongside similar splits elsewhere in the class, such as the restore roads and the restore command steps.

A test should pin the exit code of each operation before and after the change. That means the backup-type query for types 1, 2 and 3 with support on and off plus an unknown type, and a failing configuration giving kExitSetup for CheckClient, the list operations, delete and verify. For delete it should cover an empty delete_json giving kExitUsage only when the configuration loads, and unparsable JSON giving kExitClientDefinedStorage. A filesystem_error thrown from inside a dispatched operation should still surface as kExitUnexpected.